The web interface lists each view and its state, but it has no way to watch a view live. Someone who is logged in should be able to open a view's live stream from the page over a WebSocket and see what the recorder is showing. An unknown view should give a clear error, and so should a request that is not a WebSocket.

Today Answer handles login and logout, then refuses anyone who is not identified, then refuses any method other than GET, and then only serves the fixed API paths such as /api/views and /api/status. I'll route any GET path that starts with /api/live/ to a helper and treat the rest of the path as the view key. Placing it after the login and method checks means the stream gets the same rules as the other API calls. The helper first looks the key up in the ViewDirectory and answers 404 when it is missing. It answers 400 when the request is not a WebSocket. Otherwise it sends status 101 and attaches the view's shared LiveChannel.

The recorder and the page need to share the same channel. Whichever side arrives first creates it in the directory on demand, so the page can connect before any frames exist. The answer also carries a state callback that looks the view up again each time it runs, so a view that has since disappeared reports "not shown". That callback captures the directory by reference and the key by value. That is fine only if the directory outlives the connection, which still needs a look. Tests should cover: an unknown key gives 404; a plain GET gives 400; a WebSocket gives 101 with the channel that the recorder's liveChannel hook returns; a request without login gives 401.